The `date` command gives only one day per clause, and says nothing about which reading of the words it chose or which words it ignored. It also takes only a single clause from the command line. Users need every day a clause can name, each with its reading in the modern grammar and the words left unused. They also need a batch mode that reads one clause per line from standard input and reports each line's result or error. Only then can a list of archival dates be checked at once, with doubtful readings in plain sight.

This test file checks `feasts`, `date`, `on` and `style` against days worked out apart from the program. For `date` it has a table, kDates. Each case gives the arguments, one text line such as "dinsdag 17 november 1450", and one ISO day. The test expects exactly that text line, the text and ISO joined by a tab in TSV, and a JSON object with only uitdrukking, tekst and iso. It then runs the same words again as a single argument padded with blanks, with `--format=json` put before them.

Those expectations no longer fit `date`. A clause now yields a row for each reading, with the columns uitdrukking, tekst, iso, lezing and overgeslagen. TSV carries the last four of these and has no header. A batch adds regel and fout and accepts TSV, CSV or JSON, while a single clause takes text, TSV or JSON. So I could either rewrite kDates in place or give `date` a test file of its own. I choose the second. This file is about calendar arithmetic checked against Meeus day numbers and dateutil Easter dates, and the batch needs standard input and error rows, which are far outside that scope. I remove the `date` block here and change the header comment so it names only `feasts`, `on` and `style`. Before I remove anything, I need to check that nothing left in this file still needs what DateCase used, for example `std::find` and its include.

To feed standard input, the shared runCli helper takes an optional input string, and `cli::run` gains an input stream. The existing calls keep working unchanged because the input defaults to empty. The other commands' tests that call runCli should be compiled again to confirm this.

The new tests must carry over the days kDates already pins down. Those include Sint-Maarten 1450 falling on a Wednesday, the Kerstmis 1582 case with its "(? 4/1/1583)" note, the Holland Driekoningen 1583 case under `--region holland`, and the old check that words given as separate arguments equal one quoted argument with extra blanks. On the command line, expressionOf treats space, tab, CR, LF, VT and FF as blanks. Batch lines use only space and tab, and any other control character is left for the reader to refuse.

The batch tests should cover several edge cases. A line longer than kLineKept, which is 4 × 1000 + 100 bytes, is kept only up to that length. Malformed UTF-8 must be caught, including stray continuation bytes, overlong forms, surrogates and anything beyond U+10FFFF. Blank lines and line numbering in regel need tests too. The tests should also check that a line that cannot be read produces one row with fout filled in and does not stop the rest of the batch, and that every format is rejected when it does not apply to the current mode.